Saving a setting rewrites the whole settings file in a way that sometimes changes or breaks it. If the file has several hard links, the names stop sharing content after a save. If the process is not root, the saved file silently becomes owned by whoever saved it, in that user's group, even when it holds tokens or passwords. If the directory is not writable, or is sticky and the file belongs to someone else, the save fails even though the file itself is writable. A save should keep the file's identity, owner, group and mode. It should still be atomic wherever possible.

Today `UpdateFile` reads the document, applies the edit and hands the bytes to `ReplaceFile`. That function creates a temporary file beside the target, writes it, tries `fchown` and ignores the result, applies `fchmod`, then fsyncs, closes and renames it over the target. Any failure at any other step up to and including the rename returns false. The rename gives readers either the old file or the complete new one, which is worth keeping. But a rename always produces a new inode, and that inode has only the properties we managed to give it.

That one fact causes several problems. A hard-linked file loses its sharing, because the other name keeps the old inode. A non-root writer cannot chown to another uid, and the ignored `fchown` lets the new file quietly change hands, and possibly group, while `fchmod` copies the old mode onto it. A directory we cannot write makes `open` of the temporary file fail with EACCES. A sticky directory lets us create the temporary file but refuses the rename over another owner's file. In both cases the file itself may be perfectly writable. There is also a latent loop: `WriteAll` never treats a zero-byte write as an error.

My approach is to keep replacement as the default and add a second way to store: writing over the existing file in place, the way the platform's own profile writer does. I use it when `st_nlink > 1`, because a rename would split the links. I also use it when replacement is refused. To tell a refusal apart from a real failure, `ReplaceFile` returns a three-way result. Only EACCES or EPERM from creating the temporary file, from `fchown`, or from the rename count as refusal. Anything else still fails without touching the target. `fchown` now has to succeed, and it runs before any bytes are written, so a refusal costs nothing. I decide not to pre-check directory write access with `access()` or the mode bits. Root can create files in a directory without write bits, and root should still get the atomic path. Trying and reacting to the errno handles that correctly.

The in-place writer has its own edge cases. I open the file with `O_NONBLOCK` and `O_NOCTTY` and fstat the descriptor. It must be a regular file with the same `st_dev` and `st_ino` we read, so a swapped path or a FIFO is not written into. When the content grows, I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)` first, so a full disk fails before any byte changes; EOPNOTSUPP is tolerated. I write with `pwrite` at offset 0 and then truncate to the new size, because the content may also shrink. If either step fails, I write back the bytes read before the edit and truncate to their size. That is why `UpdateFile` captures `document.Bytes()` before calling `edit`. This path is not atomic, and the comments should say so plainly.

`WriteAll` changes to take a `string_view` and an offset and to use `pwrite`. A return of 0 now counts as failure, and the temporary-file path calls it with offset 0. The failure paths in `ReplaceFile` need care: close and unlink the temporary file, and capture errno before `unlink` can overwrite it.

The tests should pin down the following. As root, replacing a file with mode 0640 owned by another uid and gid keeps mode, owner and group, gets a new inode, and leaves exactly one directory entry. A hard-linked file, written through either name, shows the same bytes under both, both when the content grows and when it shrinks. Forked children running as nobody should cover a non-writable directory and a sticky directory: the write succeeds in place and ownership is unchanged.